While working on a game's scripts, every edit needs a manual restart. A script error in Init or Frame also ends the run, and its message goes only to the log. I want an opt-in development mode for the app, turned on by setting LEDGE_DEV=1. In that mode, editing a script reloads it, and failures appear in the window until the next edit.

Today main builds a FrameLoop in one of two ways and runs it. The plain way uses the real clock and the window frontend. The recorded way uses the recorder and calls timersFollowFrames. Neither has any notion of watching files or keeping going after a failure. The loop is getting a setDevelopmentMode(fontPath) call that does the watching, reloading and on-screen failure display, so main only has to decide when to turn it on and which font to pass.

I read the switch from the environment as qgetenv("LEDGE_DEV") == "1". A command-line argument would get mixed into the arguments handed to the script. I compute the flag and a relative font path, fonts/DejaVuSans.ttf, once, and apply them on both paths so replaying a recording behaves the same way. The relative path depends on the working directory. The loop only uses the font when it loads, so a missing file degrades gracefully. The loop-level tests for reload and the failure overlay are where this gets pinned down; main itself has no test.